When the main window's placement is restored from RORED.INI, the stored values are used as they are. A corrupt file, or one written on a larger screen, can open the window off screen, far too large, or with zero or negative size. Whatever the file holds, the window should open on the screen and be usable.

Right now ApplyPlacement converts the four twip fields of position and size to pixels, calls create(), measures the frame extra and then moves the window and resizes it less the frame extra. Nothing checks the values against the screen. INT32_MAX, INT32_MIN, negative sizes, or a position that came from a second monitor all pass straight through. I want a small pure function in the placement header, FitPlacementToArea, that works in twips on the placement, a screen area and a smallest size. That keeps it testable without a window, and it lives next to the file reader, not inside MainWindow. Each axis follows the same rule. Clamp the length between the smaller of the minimum and the area length, and the area length. Then clamp the start so the whole span lies on the area. The arithmetic has to be done in int64, because area start plus length can overflow int32 when the area values are extreme.

Edge cases. An empty area returns the placement unchanged. An area smaller than the minimum size gives the whole area. The state field passes through untouched. Tests should pin down these cases: a placement that already fits, extreme values at both ends, negative sizes, a window that runs off each side, one that is too wide, and a screen smaller than the minimum. MainWindow also needs changes. The area comes from availableVirtualGeometry converted to twips. The X11 frame only becomes known after mapping, so I should keep a pending frame and shrink the inside once the frame appears, rather than relying on create().